Reading a host frame with a timeout can lose a frame. When the deadline passes at about the same moment as the bytes for a frame arrive, the call can report a timeout even though those bytes were already taken and decoded. The frame is then gone, and the next read never sees it. A timed read should end in one of two ways: it returns the frame, or it times out and leaves every buffered byte in place for the next read. Cancelling a read should still report a cancelled read, and the untimed read should behave as it does now.

Today `read_host_frame_for` races `read_host_frame` against a `steady_timer` using the experimental awaitable `||` operator and maps a `monostate` result to `nullopt`. The trouble is that `||` decides the winner by which branch finishes first, and that choice is not tied to the decoder's state. Suppose the reader loop completes the waiter and the read is queued to resume, and the timer completes in the same turn. The `||` can then take the timer's side. The read branch resumes, feeds the buffered bytes into `s->decoder` and produces a frame, and `||` throws it away. Because only the main side takes bytes out, those bytes are already consumed. The frame is lost rather than left for the next call.

The deadline has to be decided where the waiter is decided: under `s->mu`, by whoever moves `s->waiter` out. The reader loop and the cancellation slot already settle the waiter that way, so I make the deadline a third party to the same rule. I'm folding the body of `read_host_frame` into an internal `read_frame(state, steady_timer*)` that returns `optional<HostFrame>`, and passing the timer down into `wait_for_bytes`. When a wait registers its waiter, it also starts `deadline->async_wait`. The timer's handler calls a small `expire_wait` that takes the waiter only if it is still there, and completes it with a new `timed_out` flag in `ReadOutcome`. If the reader took the waiter first, the bytes are decoded by this call. If the timer took it first, nothing was consumed, and `read_frame` returns `nullopt` with the bytes still buffered. `read_host_frame` becomes a call with `nullptr` that dereferences the optional, which is sound because no deadline means no `nullopt`.

A stale timer handler must not expire a later wait. I'm adding `wait_number`, a counter in the state under `mu` that is bumped each time a waiter is registered. The handler captures the number and `expire_wait` acts only when it still matches. I also start `async_wait` while still holding the lock. Otherwise the reader could complete the waiter and the coroutine could resume and destroy the stack timer before the wait is started on it. After each wait, `read_frame` calls `deadline->cancel()` so a pending timer wait does not linger into the next loop iteration or past the timer's lifetime.

Two edge cases need care. First, the same timer serves every loop iteration of one timed read, so its expiry is absolute. A later wait started after the deadline has passed completes at once and times out, which keeps the overall deadline. A handler that was already queued before `cancel()` is harmless thanks to the number check. Second, the fast path, where bytes are already buffered or the stream is at eof or error, never touches the timer, so an early deadline does not beat data that is already there.

This removes the need for `awaitable_operators`, `std::visit` and `<type_traits>` here. `DoneSignal::wait_for` is probably moving to the same settle-once-under-the-mutex shape. Callers that relied on `||`-style cancellation still need a look, especially the stream pump's use of `cancel_read`. The cancellation slot should keep producing `kCancelled` as before.

For tests, I'm exposing `expire_read_for_test`, which expires whatever wait is current, so timeouts can be forced without depending on timing. Tests should pin down several cases. A frame that arrives in the same turn as expiry is either returned or returned by the next read, never dropped. A timeout with a partial frame buffered leaves it intact, and the next read completes it. An expiry aimed at an old wait does not end a new one. Cancellation still yields `FrameError` with `kCancelled`. The untimed `read_host_frame` behaves as before.